Gathering a check's findings into the report still copies each word's text, suggestions and locations out of the bad-words list. For a large site that costs time and memory. The report should take over the checked words themselves, with their locations, and leave the list empty and usable.

Today `DrainWords` takes the writer lock and hands each word to a visitor, which copies what it needs. It then resets the word. A guard struct calls `ClearLocked` even if the visitor throws, so no half-moved word stays listed. The report therefore holds its own copies, and it needs the visitor plumbing to get them. What I want is for the caller to own the words outright. I'll move `m_words` out under the writer lock, call `ClearLocked`, and set each word's `m_owner` to null so that later edits to a taken word don't report back to this list. Nothing in the loop can throw, so the guard struct and the `<functional>` include can go.

The report side has to be reworked to hold batches of taken words per root. The header comment should say the caller owns the words from then on. The test should check several things. Words come out in list order with their location counts. The list is empty afterwards and `FindWord` misses. The list accepts new words again. Adding a location to a taken word and then removing that file from the list leaves the taken word untouched, at three locations.